The web engine's data (local storage, IndexedDB, service databases) used to live somewhere else. Now it lives in a per-identifier directory under the user's data home. Users who upgrade lose whatever pages had saved, because the new directory starts empty. The first time the new user data directory comes into being, it should start as a copy of the old data. The old data must be left untouched, since another running instance may still be using it. If the data only ends up in the session directory, nothing should be migrated. Once the new directory exists, its contents must never be overwritten by the old ones.

Right now `diretorios_do_motor` takes only the identifier. It picks the first usable place for data from the user's data base plus "webkit", falling back to the session's "webkit-dados", and does the same for the cache. It has no idea where the engine kept data before. I'll give it an optional path to the old data. The caller knows it and passes it; callers probably still need updating, and the tests pass `std::nullopt` where no migration applies. The header comment also needs to say what this parameter means.

The copy has to run before `primeiro_que_serve`, because `diretorio_serve` creates the directory, and after that the "does it exist yet" check can't tell a first run from a later one. It only runs when `base_de_dados` exists, targeting `base_de_dados / "webkit"`, so the session fallback never gets a copy. It does nothing if the target already exists or if the old path isn't a directory. To avoid a half-copied directory that would then count as "already migrated", I copy recursively, keeping symlinks as links, into a sibling named with a ".copiando" suffix, and rename it into place only on success. On any error I remove the temporary, so a later run can try again. A leftover temporary from an interrupted run gets cleared first. Errors go into `std::error_code` and are swallowed on purpose. Failing to migrate must not stop the engine from starting, and the old data is only ever read. Copying is chosen over moving because another instance may still be using the old directory.

While I'm in here, the error message is misleading. It always names the data base, even when it's the cache that found no place. I'll word the message by which one failed and show that one's base path, keeping the session path or "sem XDG_RUNTIME_DIR" at the end.

A test should check five things. With an unusable data home, the session data directory stays empty. With a good data home, the file is copied, the original is still intact, and no ".copiando" is left behind. After a page writes to the new copy, another call does not bring the old content back.